When a chat store's file has its header damaged, the salvage reads nothing from it, even though the pages that hold the chats and messages are still whole. This holds whether only part of the header is overwritten or all of it, magic string and page size included. The pages of such a file should be read as the pages of any other damaged file are. Reading them must leave nothing new beside the store: only the store's own files and the one damaged file set aside.

Today the salvage opens the damaged file as it is through the `Salvage` constructor of `ChatDatabase`. That uses `SqliteConnection` in `existingOnly` mode, which still asks SQLite for read-write access. When the first hundred bytes are garbage, SQLite probably won't treat the file as a database at all. So nothing is read, and the header case in the damage test carries a flag that, as I read it, marks it as a case that yields nothing. The pages behind the header are untouched, though, so the loss is needless.

My plan is to read those pages under a header made anew. Rewriting the damaged file in place would change the very thing we set aside as it was, so the work needs a copy with a fresh header. Opening that copy read-write would let SQLite write to it, for instance on closing. So I am adding a `readOnly` field to `Salvage` and a `readOnly` mode to `SqliteConnection` that opens with `SQLITE_OPEN_READONLY` and never creates. The copy has to be removed afterwards, whether the reading succeeds or fails. Rebuilding the header and choosing a page size when the stored one is gone is the part that still needs care.

For the test, the existing header case should now expect its rows to be read: the flag flips to false. I am adding a case that overwrites the whole first hundred bytes, including the magic string and page size. The test should also walk the directory after salvage and fail on any name other than `chat1.db`, its `-wal` and `-shm` files, or a `chat1.damaged-` file. That way no temporary copy is left behind.